The two places that walk the bodies of a named trailer entry each work out on their own whether the bodies are long or short, pick the body size from that, read the bytes, and then index into them by hand. These are applying a named record and listing entry names. The long/short rule and the stride arithmetic are duplicated, and nothing ties the size used for reading to the size used for indexing. I want one place to own that decision, so the two readers cannot drift apart and a future change to the rule only has to be made once.

Right now `applyNamed` and `TrailerSource::entryNames` each call `namedBodiesAreLong(file, entry.type)` themselves. Each picks `kLongBodySize` or `kShortBodySize`, passes that size to `namedBodies(*file.stream(), entry, size)`, and then computes `bodies->data() + i * size` for every item. They also branch on their own local flag to choose `decodeLongBody` or `decodeShortBody`. The helper only does the bounded read, `readBytesAt(stream, entry.offset, items * bodySize)`. Everything about which kind of body it is stays with the callers. That leaves two copies of the same three decisions: the flag, the size, and the stride. If either copy pairs the wrong size with the wrong decoder, the bodies are misread without any error.

I'll have `namedBodies` take the `CorrelationFile` and the entry and make the long/short decision itself. It returns the bytes together with an `areLong` flag in a small `NamedBodies` struct. That struct has a `body(i)` accessor that applies the matching stride. Callers then ask for a body by index and branch on `areLong` from the same object, so the read size, the stride and the decoder choice all come from one source.

A simpler option would be to return only the size and keep the callers' flag, but that still splits the rule across call sites. Folding decoding into the struct as well is possible, but the two callers use the result differently: one compares `name` against `record.entryName` and then applies the long or short body, the other only collects names. Keeping decoding at the call sites keeps this change small.

The behaviour should be unchanged. When the bodies do not fit in the file, the read still yields nothing and both callers still return false. The byte count is still `uint64_t{entry.items} * bodySize`. `body(i)` does no bounds check of its own, which is fine because both loops stop at `entry.items`, the same count the buffer was sized by. I should check whether anything else calls the old three-argument `namedBodies` and update it.

Tests should pin down three things. Long and short named entries must both still list the right names. QDS files must still be treated as long regardless of type. An entry whose bodies run past the end of the file must still fail both listing and applying.